When a floppy is swapped in a drive, reopening the drive should report the geometry and media descriptor of the disk now inserted, not of the previous one. Today the hosts behave differently on open. All hosts should read the medium afresh in the same way.

Today each host variant has its own copy of Disquette::adoptFormat, and the copies have drifted apart. One calls fsync and an FDFLUSH control before reading the format, and zeroes T_FloppyParameters first. The other does neither, so it may read into uninitialised fields. The rest of the logic is the same in both: on failure, unlock through LockManager and return msgFloppyNoFormat; otherwise set sectors, heads, cylinders, sector size, fd, writable, sector count and mediaDescriptor. I could just patch the zeroing into the lagging copy, but the two copies would drift again.

Instead I keep one adoptFormat in the shared file. It always zeroes the parameters. The only host-specific step becomes a free function, forgetPreviousFloppy, declared in the header next to readFloppyFormat. The flushing host defines it with fsync plus FDFLUSH, and the other host gives it an empty body. Every host must define it, or linking fails. The flush runs even when the format read then fails. A test should swap in a disk of different geometry and check that a reopen picks up the new values, and that a failed read unlocks the device and returns the no-format message.